Opening a collective order that lists many orders is slow in a large order folder. For each listed order the program looks through the whole folder twice: once to find the name in any letter case, and once to see whether a save of that order was interrupted. The time therefore grows with the number of orders times the number of files. Opening should take time in proportion to the orders listed, with the same results as today.

Today LoadCollectiveOrder resolves each listed name with resolveNoCase(joinPath(Stucklistenpfad, name)). Each listed order is then read through LoadOrderFileOfCollective into TFileReading. Where the order's journal is not already finished, TFileReading calls finishInterruptedSave(folderPart(file_), fileBase_), which probably reads the folder again through finishGroupToOneSave and tidyFileGroup. With hundreds of orders in a folder of thousands of files, that adds up. I'll read the order folder once, as a FolderListing of Stucklistenpfad, before the loop. The listing answers the case-insensitive lookup through findFileNoCase. I'll also pass it down as an optional last parameter, defaulting to nullptr, of LoadOrderFileOfCollective and TFileReading. The interrupted-save check then uses new finishInterruptedSave, finishGroupToOneSave and tidyFileGroup overloads that take the listing.

The listing is a snapshot, so it can go stale. A save killed after the folder was read would leave a ".<base>.journal" the listing doesn't know about. Per the header's contract, finishGroupToOneSave therefore has the folder read again when that name is present but was not listed. tidyFileGroup looks only at the listing's hidden names and looks at each one again before acting on it. Single-order opening keeps the folder path, because the parameter defaults to null. Tests should cover a collective order whose listed name differs only in letter case, an order with an interrupted save found from the listing, and a journal created after the listing was taken.